Several places in the project each carry their own helper that runs a shell command and collects its output. Temporary folders and whole-file reads and writes are duplicated the same way across the tests. The glxinfo report code should use one shared way to capture command output, so the behaviour stays consistent and fixes happen in one place.

This file has a local runCommand in its anonymous namespace. It opens the command with popen, reads it in 4096-byte chunks with fread, appends each chunk to a string, calls pclose and returns the text. It returns an empty string when popen fails, and it ignores the exit status. runGlxinfo is its only caller here, and it runs glxinfo with an optional softpipe environment prefix. The ICD test has a near copy of this helper with a 512-byte buffer, so the same loop lives in several places.

I'll drop runCommand and include support/command.h, then call commandOutput in runGlxinfo. Whatever parses the text after that stays unchanged. I'm probably assuming commandOutput keeps the same contract: the raw output with trailing newlines left in, and an empty string when the command cannot be started. I need to check that, because the line splitting depends on it. A test should confirm that the hardware and softpipe glxinfo reports still parse the same way.